Plavik's built-in Qt dialogs and widgets, such as file pickers, message box buttons and context menus, always appear in English, even when the user's system locale is Japanese or another language. They should follow the system locale, as the rest of the program aims to.

Today main sets the application name, organization and window icon, installs font substitutions and sets a Japanese default font. It never installs a QTranslator, so every string that Qt itself supplies stays in English regardless of QLocale. I'll add a helper in a new app/translations header that looks for Qt's own translation catalog for a given locale. It returns a std::unique_ptr<QTranslator>, or null when nothing matches. Keeping the lookup in a helper leaves main short and lets the lookup be tested on its own.

Lifetime matters here. The translator has to outlive QApplication::exec, so I hold the pointer in a local in main rather than a temporary, and I install it only when it is non-null. That way an English locale, or a missing catalog, silently keeps the current behaviour. The new code needs the headers for QTranslator, QLocale and <memory>, probably pulled in through the new header. A test should check that a Japanese locale yields a translator when the catalog exists, and that an unknown locale yields null without any failure.